Only the Python binding knows the default id of an FX-implied curve, "proxy_" + cash-flow currency + "_" + collateral currency. Any C++ caller that builds one has to copy that rule. The curve type itself should apply the default when no id is given, so every caller gets the same id.

Today `make_fx_implied` fills every field in a braced list, which reads the arguments from left to right in signature order. A local `curve_id` helper supplies the id: the "id" argument if present, else the proxy name. `FXImpliedCurve::from_fields` then stores the fields as they stand and checks nothing. I don't want to put the default into `from_fields`, because its contract is to take the fields unchanged. A caller who sets an empty id on purpose would silently get a different one. So I am adding a second factory on the curve. It takes the fields plus an optional id, and it ignores whatever id the fields already hold. It takes the fields by rvalue reference, so they are not moved once more into a by-value parameter.

The binding then builds the fields with an empty id and reads "id" last, which keeps the argument order the same as before. It hands both to the new factory and drops `curve_id`. An id given as an empty string is still an engaged optional, so it is kept as given and not replaced by the proxy name. Tests should cover three cases. With no id, the curve gets the proxy name built from the two currencies. A given id wins over any id already in the fields. The binding's ids stay as they were.